The port checks miss several real cases of another program holding or blocking a serial device. On Fedora, Arch or openSUSE, where /run/lock is writable by root only, QSerialPort-based programs put their lock in /tmp, and we never look there. A lock named after a udev link directly in /dev (say /dev/arduino) goes unrecognised. A lock that names no process is treated wrongly. A device that is not a terminal at all, such as /dev/null, is not reported as "not a serial port". Each of these cases needs tests that pin it down.

Today lock files are looked for only in /var/lock and /run/lock, and a device's aliases come only from /dev/serial/by-id and /dev/serial/by-path. QSerialPort writes its lock in the first folder of its candidate list that it may write to, so on distributions where /run/lock belongs to root it ends up in /tmp, where we never look. A udev rule that makes a link of its own directly in /dev gives a lock name we never derive. The lock-folder list now follows QSerialPort's order, /dev links count as aliases, lock age is read alongside content, and a terminal check keeps /dev/null and similar devices from passing as serial ports. The tests here must cover each of these.

The helper ForeignLock always writes into LockFolder. I give it a folder argument that defaults to LockFolder, so existing callers stay as they are and the /tmp cases can pass "/tmp". In liveLockFile_warnsAtStartAndAtAPortChangeAndIsLeftAlone I add two rows. "in /dev" makes /dev/telvaronix-arduino a link to the first pseudo-terminal and locks it as LCK..telvaronix-arduino. "/tmp" places the lock in /tmp under the plain node's name, not the LCK..pts_ name that QSerialPort would use. Both keep the stale LCK.. lock for the plain node beside them, so the live lock must win in every folder. The link is removed at the end of the test.

Several tests used to skip unless the effective uid was 0, because naming things in /dev takes root. Creating /dev/telvaronix-arduino needs the same, so instead of repeating the geteuid check I use one SKIP_WITHOUT_PRIVATE_DEV macro everywhere. It probably also lets the tests run in a private /dev rather than only as real root. The by-id row and the minicom by-id case switch to it too.

A lock whose content names no process is ambiguous. QSerialPort, through QLockFile, treats it as a lock still being written until it is 30 seconds old, and only then as stale. The production side keeps that rule, so the deadOrFakeLock test gets two rows whose content is plain text, "telvaronix\n". One is fresh. The other has its modification time set 60 seconds back by opening the file and calling setFileTime, which is why QDateTime is needed. Their expected flags differ, true for the fresh one and false for the old one, which probably means the fresh lock keeps the device closed and the old one does not. Sixty seconds sits well clear of the 30-second boundary, so clock granularity cannot make the test flaky.

The hint test gets three new situations. "null" points port 2 at /dev/null and expects "C2: /dev/null — no es un puerto serie", which pins the terminal check. "nameless lock" expects the bare " — en uso" suffix, since there is no PID to name. "locked in /tmp" reproduces the Fedora setup: /run/lock goes to 0755 and the device to 0666, a lock with the LCK..pts_ name is placed in /tmp naming the other program's PID, and the hint is computed as nobody. It should read " — en uso (PID n, sleep)".

In that last case I restore /run/lock to 01777 before comparing, so a mismatch does not leave the folder locked down for the tests after it. The case then returns early because it has its own comparison. The case needs the private-/dev skip as well, since it changes permissions on system paths.